Setting fields on a decomposed case goes wrong when the whole mesh is no longer the one the processors were cut from. If the whole mesh was rebuilt after decomposePar, or if the processors' mesh was read from another time instance (a moved or changed mesh), cells can get values from the wrong centres, and nothing reports it. When the whole mesh does not match, the tool should fall back to each processor's own mesh, or fail and name the processor. A thread the system refuses should also say what it was for.

Today `whole_mesh` accepts the undecomposed mesh whenever it has faces and every processor has a cellProcAddressing. `set_parts_as_whole` then reads the whole geometry once, and each processor is read with `read_mapped_geometry(parts[i], whole.n_cells)`. That call checks only that the addressing indices fit the cell count. It never checks that the mesh is the same one the processors came from. A processor whose points come from a later instance, or a whole mesh made again with the same cell count, quietly gets the wrong values.

I can catch the instance case cheaply. `locate_mesh` already finds the mesh files, so each Part can record which instance holds its points, faces and boundary. If any processor's instances differ from the whole mesh's, `whole_mesh` returns nullopt and the run falls back to `set_parts`, where each processor uses its own centres. That fallback is correct. Only the claims are computed per part instead of once. The rebuilt-whole case needs the geometry itself. `read_geometry` therefore gets an overload that keeps a copy of the whole mesh's centres. `read_mapped_geometry` takes those centres and the whole mesh's faces directory, and compares each processor cell's own centre with the mapped whole centre. On a mismatch it throws foam::Bad naming the processor. That comparison needs a tolerance, which probably belongs in the run code with `<cmath>`. Comparing only cell counts, as now, cannot tell two meshes apart.

Separately, `each_on_cores` now takes a description, so a refused thread reports "a thread to set a processor's fields". Every caller has to pass one. Tests should cover three cases. A processor at another time instance falls back silently to per-processor setting. A whole mesh regenerated with a different layout fails naming the processor. A matching case still takes the whole-mesh path and gives identical values.